Trailer handling has three gaps. A head part that was cut short can produce a trailer whose "name" is just random bytes, and the damage report shows it as if it were a real path. When a trailer cannot be read or written, the caller learns only that it failed, not why, so no useful message can be shown. The 32-bit size field is easy to confuse with the full 64-bit size.

What is wanted: names shown only when they look like names, trailer I/O failures that carry a reason, and unchanged judgments for sets made by earlier builds.

RecordVersion decides whether bytes past the path are a set record. Today that means "QCS1" or "QCS2" after the terminator. Otherwise it returns 0 when the tail is all zeros or when bytes[kRecordAt - 1] is non-zero, and -1 for anything else. That one-byte test stands in for "an older build's path text ran into this place". RecordFits has a similar piece of old-build knowledge inline: version 1 slices must be whole kBlockSize blocks no larger than kOldMaxSliceBytes. MaxLastPart encodes the older count with its 36864-byte image allowance. All of this is about what earlier builds wrote, scattered through the trailer code. I want it collected in one legacy module, so the trailer file states only the current format and calls IsLegacyPathText, LegacyRecordSliceFits and LegacyMaxLastPart. Those helpers have to reproduce today's answers exactly. The new path-text check in particular needs a careful look, because every version-0 set whose tail is not all zeros depends on it.

The visible problem is name_readable. It is true whenever the path holds a terminator, and random bytes from a truncated head part very often contain a zero somewhere. So the report prints garbage as the original name. Garbage of that kind almost always holds control characters, and real paths never do. Requiring terminated && !HasControlCharacters(original_path) is a cheap filter with no false positives I can think of. A stricter test, such as valid encoding or a plausible extension, would risk hiding real but odd names. count_readable keeps depending only on the terminator, the size and the count, so a path with control characters does not by itself make the count unreadable. The comment on name_readable in TrailerVerdict changes to match.

ReadTrailer currently finds the file length itself, returns it through an out-parameter, and reports every failure as a bare false. The split and join engines are moving to File objects and FileError. So ReadTrailer takes a File*, the length the caller already knows, and a FileError. A FileRead returning 0 before all 272 bytes arrive gets kErrorEndedEarly with "read" and file->name. A negative return is assumed to have set the error already, and a failed FileSeek likewise. One thing is lost: the old length >= kTrailerSize check. Every caller now has to guarantee that itself before calling, and I need to confirm each one does. WriteTrailer simply passes the error through to FileWrite.

I am renaming original_size to original_size32 throughout. The field holds the input's length capped at kSizeOverflow, and the bare name invites using it where OriginalSize() or size is meant. EncodeTrailer, DecodeTrailer, OriginalSize, RecordFits and the all_zero test in JudgeTrailer all switch over. Every other reader of the struct, including the fuzz target and the engines, has to follow.

MaxLastPart leaves the header, and its callers have to move to LegacyMaxLastPart. That needs a project-wide search, since the declaration is gone.

Tests should pin down four things:
- A trailer with a terminated path containing a control character judges name_readable false. The same path without one judges it true.
- A file whose trailer read stops short reports kErrorEndedEarly naming the file.
- Version-0 trailers whose path text fills the record's place still decode as no record. Version-1 records with slices that are not whole blocks, or that exceed kOldMaxSliceBytes, are still rejected.
- LegacyMaxLastPart gives the same bounds the old MaxLastPart did, including the minimum of 1.